Several GUI tests click the centre of a control by hand. They take a RECT, average its left/right and top/bottom into a POINT, and pass that to RealClick. The same arithmetic is copied across the trade panel tests and the screen tab test, and some of them use a client rect instead of a control position. The copies are noisy and easy to get wrong. I want these tests to say directly "click the middle of this rectangle in this window", with the same behaviour as before, so the intent reads at a glance.

Today each test that wants a real click on a control computes the centre itself. It reads the RECT from the control's GetPos(), builds a POINT from (left+right)/2 and (top+bottom)/2, and calls RealClick with the window handle. In the edit-field case it takes the client rect of the field's own HWND and uses rc.right/2 and rc.bottom/2. Because a client rect has left and top at zero, that is the same centre formula. So every call site is "click the centre of this rect", written out by hand.

I'll add a small helper, RealClickCentre(hwnd, rect), beside RealClick. It does the midpoint once and forwards to RealClick, keeping its bool result so the callers' ASSERT_TRUE still works. The callers in the trade panel tests and the screen tab test then pass GetPos() or the client rect directly. I can drop the temporary rc locals where they only fed the click. In the edit-field test I still need rc for GetClientRect.

Integer division stays the same, so odd widths round the way they do now, and the point is in the same client coordinates of the given window. The focus tests are moving toward real X-delivered input anyway, with RealKeyToFocus replacing QTest::keyClick. This helper fits that direction. Nothing new needs its own test. The existing assertions on focus and editing after the click pin down that the centre still lands on the control.